The grid's view conditions (which view is shown, its date range, its card number) live in a single process-wide program state. Every part of the code reads them from there, so the sort dialog, reports and desktop print quietly depend on that global. The conditions should belong to the main window they describe and travel with it.

Today, once the sort order is saved, SortDialog::saveOrder reloads the grid by checking app::state().view.ViewMode. For mode 1 it calls history::viewStatement on the temp table. For mode 2 it calls history::duplicatesSql, or viewStatement on the data table. All of these read their conditions from the program-wide state, and the dialog has to include ProgramState.h just for that. The same global is read by history operations, commands, report rows and desktop print. That hides the dependency and ties the conditions to the process, not to the window they describe.

I am moving the conditions onto the window as m_window.view. The dialog checks viewType there and uses the shared takeView helper, which stores a fresh query on the window and returns the statement. That keeps storing and building together. For the duplicate branch, duplicatesSql now takes the window's view explicitly, and the ProgramState include goes. Other callers change the same way: resets become `f.view = {}`. A test should pin down that re-sorting in each view mode rebuilds the same statement as before, and that the duplicate view keeps its range.